Loading a large page freezes the host window. Today the whole page is read and laid out on the user-interface thread inside the load call, so for a big document the application stops answering until layout finishes. A large page should be parsed and laid out in the background while the window keeps responding. Small pages should still appear at once, within the call that loads them. Closing a view or shutting the library down while a large page is still being built must not leak memory, crash, or deliver a page to a view that no longer exists.

The library's process-wide part owns a hidden message window on the thread that started it, a fetcher, a font cache shared by every view, and the set of live views. Work finished off-thread comes back only through that window. The fetcher posts kFetched, WindowProc runs OnFetched inside a CCall, and OnFetched finds the view by Id and runs its handler under Guard. Reading and laying out the page happen synchronously in the view. A big document therefore blocks the window's thread for as long as layout takes.

I'll add a page builder owned by the library, a second worker that reads and lays out pages and posts each finished build back on a new message, kBuilt. This follows the fetcher's pattern instead of adding a thread per view. The view decides by a size threshold whether to build inline or hand the job to the builder. WindowProc accepts kBuilt and routes it to a new OnBuilt. OnBuilt takes ownership of the posted pointer, finds the view by Id, and calls its OnBuilt under Guard. If no view has that Id, the build goes back to the builder's Discard so the page is freed on the worker, not on the user-interface thread. The point of that is to avoid paying for teardown on the UI thread too. Each view needs a reference to the builder, so CreateView passes it through the constructor.

Lifetime and ordering are the delicate part. Built pages hold fonts made by the shared font cache, so the builder has to go before m_fonts in Finalise. I reset it right after the views are deleted. The builder's destructor probably waits for the page it is reading. After it finishes, kBuilt messages may still sit in the queue. I drain them with PeekMessageW on kBuilt and delete each CPageBuild while the fonts still exist. Only then do I reset fonts and fetcher. The destructor path, used when the process is going away, releases the builder without destroying it, just as it already does for the fetcher and fonts. That avoids joining threads at an unsafe time.

Edge cases I need to handle:
- A build arriving for a destroyed view.
- A build arriving after the view has moved on to another page. The view's OnBuilt lets it go.
- A build still queued at Finalise.
- A relayout of a large page while the container and document are away.

What remains to check is that the builder's Discard and destructor really are safe from the window thread and that the view tolerates these states.

A test should load a page above the threshold and check that the load call returns before layout and the page appears after the message loop runs. It should destroy the view mid-build and check that nothing is delivered and nothing leaks. It should call Finalise with a build pending and check that the queued build is freed before the fonts. Finally, a small page should still appear synchronously.